The access log records the wrong byte count for HEAD requests. When a HEAD gets a 200 answer, its log line shows the size of a body that was never sent, because the count comes from the Content-Length the answer states. The byte field for a HEAD answer should read "-", in line with the common log format for requests with no body. Log readers and traffic totals should match what actually went over the wire.

The connection keeps m_bodyBytes, described today as the body bytes of the answer being written, as logged. For a HEAD it is probably still set from the page's Content-Length, so the headers stay correct and the log reuses that figure. My fix keeps m_bodyBytes meaning exactly what Content-Length states, since the header still needs it. The logging step then checks whether the request was a HEAD and writes "-" in place of the number. I could stop setting m_bodyBytes for a HEAD, but then the Content-Length header would probably be wrong too, and that header has to stay right. The comment on the member should say it holds the stated length and is logged unless the answer is to a HEAD.

I extend LogsOneLinePerRequest with a third connection. It sends a HEAD to /cgi-bin/wt.cgi?land=76 with Connection: close and checks that the reply starts with a 200 status line. The test then waits for three log lines instead of two and sorts them, because the connections can log in any order. The new line has to match in full, with 200 followed by "-" and then the empty referrer and user-agent fields. Matching the whole line pins the byte field exactly and would also catch a stray number in it. Where the HEAD line lands after sorting still needs a look against the existing entries.